The editor bridge loses or misreads clipboard work in several cases. A program that opens the clipboard only briefly and often can slip in during the editor's copy or paste. Text we write can be lost when our window goes before anyone has taken it. When the IDE in front has another editor window, commands go to the old control. The bridge should detect these cases and handle them reliably.

The window-system interface answers only "is the clipboard free right now" through ClipboardFree, a single open-and-close. The bridge's copy logic trusts one such look before and after the copy. A clipboard tool that grabs the clipboard for a fraction of a millisecond can fall between looks. The editor then copies or pastes nothing, and nothing shows it. I want the interface to offer a sustained check, ClipboardStaysFree(ms), that looks repeatedly over a span, often enough to catch sub-millisecond holders, and reports whether every look was free. Calling ClipboardFree in a loop from the bridge would tie polling density to the bridge's waits. It belongs in the platform layer, where the Win32 side can poll far more finely than the fake's once-per-millisecond look.

I also need ClipboardTextTaken, so the bridge can tell whether a written text was actually requested. That probably ties in with delayed rendering in the Win32 implementation. I also need Parent, so the bridge can see whether the foreground edit window still owns the known control. Parent must return none for top-level windows, not their owner. The fake needs matching overrides, and tests should pin down copy timing and retries with a short-holding listener.